The eye component's background image is drawn through a blend on every paint, even where it is fully opaque. This costs time on each repaint. The opaque part should be drawn as plain stored pixels, with no blending, and the result must look exactly the same as today.

Today ScaledImage::draw does one of two things. At a scale of one it hands the ARGB image straight to drawImage. At other scales it resamples once into `scaled` and draws that with drawImageTransformed. Both paths carry alpha, so the renderer blends every pixel, even though a background is usually opaque. If I draw an RGB copy of the opaque area instead, the renderer can just store those pixels. So I keep that copy, `solid`, with its area `solidArea` and the `solidFrom` image it came from. I rebuild it when the image changes and after each resampling.

A resampled copy is part-covered only along its rim. So I trim at most one row or column from each side and then check that the whole inside is opaque. If any pixel inside is see-through, I keep no copy and draw the ARGB image alone. At a scale of one, I use the copy only when it covers the full image bounds. The test must check that output is pixel-identical to a direct paint for an opaque picture and for a holed one, at several scales. It should also check that the copy is RGB, exists only for the opaque picture, and is at most about two pixels smaller than the scaled size.